The row-span helper for rasterising a triangle gives each row's candidate column range and nothing more. Every caller then works out the three barycentric weights for each pixel centre, applies the coverage threshold and visits the pixel itself. That repeats the same float formula in several places, and the result can drift if one copy is written a little differently. I want one way to visit the covered pixels of a row in column order, with their weights given exactly as the float formula defines them. Where SSE2 is available it should run four columns at a time and produce bit-identical weights.

Today UVRowSpan keeps double-precision slopes, bases and error terms, and uses them in columns(j, threshold, lo, hi) to narrow row j to the range of columns worth testing, clamped to col0_ and col1_. It does not keep the float coefficients it is built from: a0, b0, a1, b1, d, px and py. So it cannot evaluate the per-pixel weights itself, and each caller has to carry those values separately and repeat the test. I plan to store float copies of them in new members, initialised in the constructor after col0_ and col1_. That order matches the declaration order, so the initialiser list stays consistent.

The scalar path is simple. For each i from lo to hi, it forms the centres cx = i + 0.5 and cy = j + 0.5. It computes w0 and w1 as (a*(cx-px) + b*(cy-py))/d, and w2 as 1 - w0 - w1, evaluated left to right. It visits the column only if all three weights are at or above the threshold. I am keeping the inclusive >= exactly as the formula implies, because a caller's tie-breaking on shared edges probably depends on it.

The SSE2 path has to give the same values lane by lane, not just close ones. I hoist b*(cy-py) once per row as a scalar float multiply. That is the same operation the scalar code does per pixel, so its rounding is the same. Per lane I then do the subtract, multiply, add and true division (_mm_div_ps, not a reciprocal estimate), and the two subtractions for w2 in the same order. Converting an int column to float and adding 0.5 is exact for any realistic image width. One thing to check is that the build does not let the compiler contract the scalar multiply-add into an FMA, or the two paths could differ in the last bit. Comparisons with NaN come out false in both paths, so a degenerate d behaves the same way in each.

I want a visitor callback rather than filling output buffers, so the call inlines into the raster loop with no allocation. I am also exposing coveredQuads directly for callers that want to stay in registers. It hands over the four-lane weights plus a mask. covered() in the SSE2 build is then just coveredQuads with the lanes unpacked in ascending bit order, which keeps the promised column order. The tail needs care. The last quad may run past hi, so when hi - i < 3 I mask the lanes above hi. A quad whose mask ends up zero is skipped, so the visitor never sees an empty mask, and the ctz loop in covered() relies on that. An empty range, where lo > hi, simply runs no iterations. The __builtin_ctz use ties this to GCC and Clang, but the guard is __SSE2__, which those compilers define.

Callers that now compute weights by hand should probably switch to covered() so there is a single definition. Each one still needs a look, to confirm it uses the same formula and the same inclusive threshold before its output can be expected to stay the same.

A test should build spans for several triangles: narrow and wide boxes, rows whose width is not a multiple of four, and empty rows. It should compare covered() against a brute-force loop over col0_..col1_ that uses the plain float formula. The two must agree on the same set of columns in ascending order with bit-identical weights, and no column outside the clamped box may ever be visited. Where possible, the scalar and SSE2 builds should both be checked against that reference.